There is no check today that the main window and its side windows (About, Look Up Addresses, Create Site and Keyboard) show whole on a small 800x600 screen. That matters most when the display is scaled to 1.5 or 2. A window that runs off the screen or cuts off its own controls can leave users unable to reach parts of the program. We want this guarded against at every scale, in the same way as the sibling programs.

The test file already has checks for the main window and its side windows, for example that they are normal windows on X11. Nothing yet checks that they fit a small screen. The sibling programs are gaining the same kind of test, built on a shared helper from common/testing/layout_fit.h. I'll use that helper too, rather than writing a geometry check just for this program. Its faults come back as a list of strings, so the failure message can simply join them. The test only means something on an 800x600 screen, and the runs at 1.5 and 2 scale are meant to provide one. When on_smallest_screen() says no, the test skips instead of passing silently.

I open every side window through its action: about, file_lookup, file_site and hlp_keyboard. Then I collect the visible top-level widgets other than m_window and expect exactly four. That count shows the actions really opened their windows, so the fit check isn't judging an empty desktop. I save snapshots under "bogus_fit" so failures can be inspected. Then I check layout_faults_of_open_windows() and close the side windows so they don't leak into the next test.